Every service command (wallets, entitlements, purchasing) copies the same boilerplate. It sets the four standard request headers, builds a JSON body, and logs the response code and masked body by hand. These copies can drift apart. For example, wallets logs the body even when it is empty, while the others skip empty bodies. The commands should share one path for sending requests and logging responses, and the log output should stay the same as it is today.

Right now Wallets::FetchWallets calls SetRequestHeaders with UserAgent, ContentType, CacheControl and Authorization, then calls SendRequest with Get and kFetchWallets. FetchWalletsResponse logs "FetchWalletsResponse response code: %d", then "FetchWalletsResponse response body: ", then the masked body, and it does this with no check on body size. Entitlements and Purchasing repeat the header call and the logging, except they only log the body when GetResponseBodySize() > 0. I want to put this in StandardServiceBase. SendCommand will set the usual headers and forward to SendRequest. SendJsonCommand will build the body and return WebRequest_BuildError without sending anything when the build fails. LogResponse will take an emptyBodyToo flag. A single helper that always logged the body, or always skipped it, would quietly change one set of callers' logs, which is why I'm using a flag.

In Wallets I pass true to keep its current behavior, and I check response.GetResponseCode() directly because the local code variable goes away. The other services switch over at the same time. A test should check three things: the exact log lines for a 200 response with an empty body, both with and without the flag; that the headers sent are unchanged; and that a body-build failure stores the error and sends nothing.